When a move number is written directly against the move, as in "23.0-0" or "15...0-0-0", the reader drops the leading zero of the castling move along with the move number. The move is then misparsed or rejected. Castling written with zeros should survive move-number stripping.

In Reader::next, once a token starts with digits that either make up the whole token or are followed by a dot, I strip the move-number prefix by erasing up to the first character outside "0123456789.". That set also contains the zeros of castling written as "0-0" or "0-0-0". So "23.0-0" becomes "-0" and "15...0-0-0" becomes "-0-0", not the castling move. The follow-up check skips the token when the rest is only digits and dots. After that erase, though, it only fires when nothing is left, so it never throws away real content.

I already have `digits`, the length of the leading run of digits, so I can advance it over only the dots that come right after it. Then I erase exactly that prefix and skip the token when nothing is left. A bare "12." or "12..." is still skipped, and "1.e4" or "1...Nf6" still reduces to the move. Tests should check that "23.0-0" and "15...0-0-0" keep the full castling text, and that plain move numbers are still ignored.